Participants can now carry attached files, but the printed training reports do not say which files belong to which participant. Both the participants report and the training summary should show each participant's attachment names, so that a printout records what documents exist without anyone having to open the program.

The participants report is built by `run`. It passes a fixed set of column names to `plainColumns`, and those are copied straight from the dataset: HSTATUS, UOBECNY, PRACOWNIK, O_CK, UINNE and the rest. `runSummary` instead resolves each field name through a lambda, which reads from the participant dataset `u`, for example UINNE through `columnOf` with a fallback to INNE. The participants query now returns UZALACZNIKI. It is a comma-separated LIST of attachment names, cast to VARCHAR(1000) so a printed row can hold it. The reports simply never ask for it.

I add "UZALACZNIKI" to the plain-column set in `run`. In the `runSummary` lambda it maps directly to `TDMRaporty::column(u, "UZALACZNIKI")`. No fallback name is needed, because the column is new and only ever comes from this query. When a participant has no attachments, the subquery probably yields NULL, so the cell should print empty and not fail. The report templates probably still need a field bound to UZALACZNIKI. A test should check that a participant with two attachments prints both names, and that one without attachments prints a blank cell.